The inventory test that compares kept model stands with stands read afresh checks that "after a pass" the current stand is the last model stand visited, and whole. It only checks this once the whole six-step run has finished, though, when the run itself governs the current stand. The check should pin the state right after a single pass, where the claim is meant to hold.

Right now `KeptModelStandsGiveTheRunOfModelStandsReadAfresh` does its first `Pass()` on both the kept and the fresh setup. It then drives six rounds through `EnterpriseRunSteps` and counts store reads and fresh reads. Only after all that does it compare `kept.state.currentStand.trees.size()` with the fresh one and assert that the kept trees are not empty. Passes within a run leave the current stand alone until the run ends. So at that late point the assertion reflects whatever the run's end made of the current stand, not what a pass leaves behind. The comment and the check no longer describe the same moment. The check may also start failing or passing for reasons unrelated to a pass.

I would rather move the two expectations than rewrite them. Right after both `Pass()` calls return `Done`, and before the run objects exist, is exactly the "after a pass" state. There both setups should hold the last model stand visited, with all its trees. I keep the size comparison and the non-empty check, since together they show the kept stand is whole rather than trimmed. I also update the comment to say that a run's passes leave the current stand to the run's end. The read-count checks after the loop stay as they are. Whether the end-of-run current stand deserves its own expectation still needs a look at what the run does to it.